The display's full-screen state (request, mode in force, smoothing, pending-change flag) lives in the keyboard code. The renderer has to include the keyboard header just to clear the pending flag. That state belongs with the display, and the keyboard should only report Alt+Enter and not own the display's modes.

Today `publish` in the render code clears `fullscreen_change_pending` after every completed render. That global is defined in the keyboard source, so this file includes the keyboard header only for it. The keyboard also owns `advance_fullscreen_cycle` and resets the four atomics in `keyboard_reset`. The window host reads and writes the same globals. I am moving the four atomics into a struct held in `g_canvases`, next to `published_hook`, and the cycle step moves into the canvas code. The keyboard only calls a function pointer on Alt+Enter, which start-up installs. It stays nullptr if nothing is installed, so Alt+Enter then does nothing and still gives no keystroke.

Because of this, `keyboard_reset` no longer clears the full-screen state, and `canvases_reset` keeps it. A separate reset has to clear it at start-up. The keyboard include goes away here, and `publish` stores 0 into `g_canvases.fullscreen.change_pending`. The window host switches to the new fields. The tests need to check the same cycle sequence through the new fields. They also need the Alt+Enter action installed, since the key-table and key-down tests expect request and change_pending to be set, probably through a test fixture.